When a statement fails only after its answer has begun, for example while its rows are fetched or its later results are read, the code never checks whether the server has ended the transaction. Statements sent afterwards then run outside any transaction and each becomes permanent at once. Such failures should be caught, and nothing should be sent until the transaction is rolled back and restarted.

Today `SendStatement` reads `CliInTransaction` into a local just before sending. It can only judge whether the statement's own immediate answer ended the transaction. The query code later fetches rows, stores or uses results, and drains further results. An error in any of those steps, such as a killed statement or a deadlock met mid-read, is never noted, so `TransactionLost` stays empty. I will keep that flag in a member, `inTransactionBefore_`. Then an inline `NoteStatementFailure` can pass it to the existing `NoteEndedTransaction` once the callers see the later failure. Callers cannot do this themselves, because by then the server's status already reflects the error. `SendStatement` also has to refuse to send while `TransactionLost` is set on a transaction-safe connection.

The callers `ExecSql`, `Open` and row fetching need to call this. Row-by-row fetching only shows an error as a missing row, so the error number has to be checked there. Tests should pin down four things. A row error under use-result marks the transaction lost. A failure after a statement sent outside a transaction does not. The next statement is refused. A successful rollback clears the refusal.